When a fuse band carries an option letter that its stage does not accept, QZ_CheckBandOptions refuses the band but says nothing about why. A band has six names, the filter and algorithm for each of the original, pre and enhancement stages, so whoever has to fix the parameter file cannot tell which name or which letter is at fault. The refusal should log the offending letter together with the full name it appears in. What is accepted and what is refused should stay exactly as it is today.

Today the check asks QZ_StageOptions for one merged option mask per stage, for stages 1, 2 and 3. It refuses the band if the original stage has any options at all, if the pre stage has anything beyond B, C, S, U, V or W, or if the enhancement stage has anything beyond M or N. A merged mask covers both the filter and the algorithm name and keeps no letter order, so it cannot say where the bad letter is. I could diff the masks to recover the bit, but that still would not name the field.

So I scan each of the six fields directly. Each field is paired with the allowed set for its stage, and the original stage allows nothing. In each field I read the letters after the first ':'. A name without a colon has no options. The length comes from strnlen bounded by kFieldBytes, so an unterminated field is not read past its end, and the message prints the name with "%.*s" at that length. I report the first letter in text order that optionBit places outside the allowed set. The letter is printed as '?' when it is not printable. I log through QZ_LogMessage under "QZ_ImageRestore", which needs the QzCallbacks include. The use of memchr and isprint probably needs cstring and cctype to be checked. I still need to confirm that this scan picks out the same options QZ_StageOptions does, especially for characters that are not letters.

Tests should pin down several cases. Any option on either original-stage name is refused. 'M' on a pre name is refused while 'M' on an enhancement name passes. A name without a colon passes. The return value stays 1 or 0, and the logged text names the field and the letter.